Middle-clicking a link in the webkit window goes through the same policy handling as any new-window request. That handling may open or refuse something the user never asked for. A middle click should be left to the web view, which opens no window for it, and should not reach the navigation verdict logic.

In the policy decision handler, anything that isn't a response decision is classed as navigation_kind::new_window when the type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and as frame_navigation otherwise. The request is then pulled from the navigation action and passed on to produce a verdict. A middle click on a link arrives as a new-window action, so today it gets treated as if the page had asked for a window. I want to spot that case and call webkit_policy_decision_ignore, then return TRUE so the verdict code never sees it.

I fetch the navigation action once into a local and reuse it for the request. webkit_navigation_action_get_mouse_button tells me which button was used, and 2 is the middle button. I only check this when kind is new_window. A middle click that ends up as an ordinary frame navigation keeps its current path, and so do script-opened windows, which probably report button 0. A test should confirm three things: a middle click on a link is ignored and no window opens; a left-click target=_blank still reaches the verdict; and main-frame response decisions behave as before.